The flash card editor lets a teacher type or paste text of any length. The quiz file has a limit on how long a text may be. Loading rejects longer texts, so a card could be saved and then refuse to open again. The editor should stop accepting text at the length a quiz can hold.

At present, CFlashCardEditPage creates its card box as a CRuledEdit and sets its name, geometry, frame and accessible name. Nothing limits how much text it takes. The file reader now refuses any text longer than CQuizFile::MAX_TEXT_CHARS and reports it as too long. So the editor has to enforce the same bound, or the teacher can produce a card that cannot be read back. Trimming on save would lose text silently. Checking only at save time would surprise the teacher after the work is done. Capping input in the box itself shows the limit while the teacher types.

The true/false page gets the same call. CRuledEdit gains SetMaxLength, whose limit covers typing and pasting. I will include CQuizFile.h here to use the shared constant, so the numbers cannot drift apart. A test should check three things: a paste that would go past the limit is cut at it; replacing a selection only counts the room that the selection frees; a card at exactly the limit survives a save and a reload.